Callers on UTF-8 terminals of the xterm/VT kind get their keys read one raw byte at a time, the same as BBS callers. Accented and other non-ASCII characters arrive as several stray bytes. DEL does not act as Backspace. Keys such as Home, End, Delete and the cursor keys send escape sequences whose letters can leak into input. Keys typed during sysop chat behave the same way. For these callers each key should reach the door as one proper key, in normal input and in chat. Input flushes should also clear anything half-typed. BBS callers must behave exactly as before.

Right now RawGetKey takes the sysop's key first, then, when LocalMode is 0 and CommCharsWaiting is nonzero, returns the next comm byte as a one-character string. KeyWaiting falls through to CommCharsWaiting, and FlushInput only flushes the comm buffer and drains local keys. Sysop chat in another file reads raw bytes the same way. Nothing looks at the session's terminal family. For a caller whose terminal is UTF-8, a multibyte character therefore reaches the door as several keys. An escape sequence for a key the door does not know is broken into ESC plus ordinary letters.

My plan is one caller-side entry point, CallerKey. RawGetKey and SysopChat both use it. A BBS caller, or any caller in a session that is not in local mode but whose family is Bbs, still gets its next byte unchanged. A UTF-8 caller's bytes go through the InputState's KeyDecoder, built on VtCallerKeys. Each decoded key becomes its key text, and each text that is not empty waits in a deque. I decode at this point, before any key is handed out, because layers above only ever see single-byte strings. A multibyte character or a dropped sequence has to be dealt with before those layers see any bytes. Decoding in each caller would duplicate the logic, and chat would miss it.

TakeVtKeys reads waiting bytes in chunks of up to 64 and loops until nothing is waiting. If the decoder is then still in the middle of a sequence, it waits one tick and drains again. If the sequence is still pending and no byte has come, it flushes the decoder. A lone ESC then becomes the ESC key rather than hanging or swallowing the next keystroke.

KeyText needs a fix. It currently treats only Scan 0 as a character key. The VT table probably reports some keys, such as DEL as Backspace 8, with both a character and a scan code. The switch would then give them the empty text and they would be lost. A nonzero Char should win before the scan switch.

KeyWaiting has to report keys already queued before it takes the shortcut through NothingWaiting. The machine cannot see bytes the decoder has already consumed, so without this check decoded keys would sit unseen. After the sysop and carrier checks, a VT caller's answer comes from TakeVtKeys rather than the raw count. FlushInput must also flush the decoder's partial state and clear the deque, or half a sequence would join with the next keystroke. Callers that read comm bytes directly elsewhere probably still need a look.

Tests should check that a BBS caller's bytes pass through unchanged. For a UTF-8 caller, ESC [ A should give the session's KeyUp text. A sequence split across the one-tick wait should still decode. A lone ESC should come out as the ESC key after the tick. DEL should give Backspace 8. A UTF-8 character should map to its code page 437 byte or be dropped when it has none. KeyWaiting should return 1 while keys are queued even though the line is idle. FlushInput should leave neither queued keys nor a pending sequence behind. Chat should also receive decoded keys.